Deriving a 10eLotto draw today writes the twenty numbers into a shared module-level array, so callers depend on hidden state that a failed derivation silently leaves holding the previous draw's numbers. Each call should hand back its own numbers together with its outcome code, with no state shared between calls.

Right now CalcolaEstrazione returns only the outcome code. The numbers go into the inline NumeriEstratti array in the header, and only when Deriva returns 0 or more. For n below 1 it returns 0 without touching anything. Past the end of the archive it returns -1. When derivation fails, the array keeps whatever an earlier call left there, and the RuotaMancanteNonSiDeriva test even relies on that. Callers such as the 10eLotto printout have to call and then read a global, which ties them to call order. I'm bundling Esito and the 21-slot array into a returned value instead. I'm keeping the 1..20 indexing so the printout and test loops stay the same. This follows what the SuperEnalotto LeggiEstrazione is moving to.

The edge cases change meaning. For n below 1, past the archive, or a failed Deriva, the array is now all zeros rather than the previous draw. The header comment and the test need to say that. The test should check that a -1 result carries an all-zero array even after a successful call, and that n past the archive gives -1. Callers that use the global, such as Componi10eLotto and the archive checks, switch to the returned value. Other users of NumeriEstratti, if any, probably still need a look.